Each test fixture resets global process state with its own hand-picked list of reset calls, and the lists differ and drift. Some fixtures skip the clock, log level, or SSL state, so state can leak from one test to the next. Every fixture should restore the same complete clean state in one consistent way.

Right now game_connection_test's SetUp and TearDown each call a fixed sequence: velk_server_socket::destroy_all_for_tests, server_main_loop_reset_for_tests and velk_builtin_keys_reset_for_tests. SetUp also sets log_level to 1. Other fixtures pick different subsets. The RPC socket fixture never resets the log level or builtin keys, and no list touches velk_ssl. Any new piece of global state means editing every fixture, and that is how they drifted apart. I'll have each module register its own reset with a layer tag where the state is defined: foundation, net, rpc, widgets or config. Then one reset_process_state_for_tests call runs all of them.

Here I swap both explicit sequences for that single call. The setup that follows it stays as it is: installing the main loop passes, server_main_startup, and SSL startup. One thing to check is that registration runs in static initializers. So the modules must be linked into the test binary, and I should see whether the linker could drop a translation unit that only holds a registration. Another is ordering across layers: net sockets should probably be torn down before foundation's main loop state is cleared. A test should check that the log level, the builtin keys and the sockets are all back to defaults after a reset, and that running the reset twice does no harm.